The classroom admin command-line tool's source does not follow the project's agreed formatting style, and neither do several other sources around it. Long string literals, wrapped function calls, chained conditions, brace initializer lists and include groups are laid out by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check fails. The wanted outcome is that the tool's source matches the formatter's output exactly, with no change at all to what the program does, prints or sends to the database.

The tool's source holds a long usage text in kHelp, a few SQL statements built from adjacent string literals inside QStringLiteral, an addMember step that chains two run calls with &&, a list query, and an arity table in main that maps each command name to its argument count. All of it compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. kHelp starts its literal on the line after the assignment. The && continuation in addMember sits at a small fixed indent. The list query opens QStringLiteral on the same line as run. The arity QHash packs two pairs per line with padding to line them up.

The cause is simply that these lines were written or last touched by hand, or under older settings, and never went through the formatter. Judging from the other sources that need the same treatment, the style probably aligns continuations after the assignment or the open paren. It moves arguments onto further lines once a call no longer fits, puts one entry per line when the arity table's braced list wraps, breaks constructor initializers before the comma, sorts includes within a block, and leaves one space before a trailing comment. I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the point is that a format check passes with no diff.

One change in this file is more than whitespace within a statement. The blank line between the standard headers and termios.h / unistd.h goes away, which joins the two include groups into one block. The formatter sorts includes within a block, so joining them could reorder them. Here the order already reads string, termios.h, unistd.h, which is sorted, so nothing moves. The system headers happen not to depend on being included after one another, so the merge is harmless either way.

The main edge case is string content. The help text and the SQL are built from adjacent literals, and only the whitespace outside the quotes may change. I need to confirm that each literal in kHelp is the same character for character, so that --help prints exactly what it printed before. The same check applies to the INSERT into keytrava.member with its ON CONFLICT DO NOTHING tail and to the list SELECT. A reflow that breaks a line inside a literal, as the formatter does in two queries elsewhere, keeps the text only because adjacent literals are joined. Any split has to fall at a point where the joined result is unchanged. The arity table keeps the same five commands with the same counts: init 0, add-class 1, add-learner 2, add-teacher 2, list 0.

The other sources need the same pass in the same sweep. These include the PgServer code with its record insert and class activity query, the store's course lesson and history queries, and the benchmark program. If this file alone were clean, a project-wide check would still fail. Doing it all at once also keeps the formatting churn out of later functional changes.

Since behaviour must not change, there is no new logic to test. What should be pinned down is that the formatter, in check mode over these files, reports nothing. The existing builds and tests should pass unchanged. A run of keytrava-classroom --help should match the earlier output exactly. The arity check should still reject an unknown command with the same message and the same exit status.